When a report is opened from a modal dialog, such as the balance sheet opened from the sign-in dialog, things go wrong around the main frame. The report hides the main frame while it is open. When the report closes, the main frame is shown again, but it is treated as one more window over the waiting dialog. It is made modal over the dialog and may be taken as the dialog's child, even though the dialog belongs to it. What is wanted: the report sits in front and takes input, its menu included. When it closes, the dialog takes input again. Once the dialog is done, the main frame is the program's own ordinary top-level window again.

Today `Window::ShowWindow` checks for a waiting modal widget whenever a hidden top-level window is shown. If one is there and the window is non-modal, it gives the window the modal widget as parent when it has none, sets it `Qt::ApplicationModal`, and then raises and activates it. That is right for the report. But the same rule catches the main frame when the report closes and shows it again. The sign-in dialog probably has the main frame up its parent chain. Making the main frame the dialog's child would form a cycle, and its modality is never set back, so it stays application-modal after the dialog ends. A report that closes also keeps its modality, because nothing undoes it on hide.

I'll walk the modal widget's parent chain, and if the window being shown is on it, I leave that window alone. I'll drop the reparenting altogether, since application modality is enough to put the window in front and give it input. Taking a parent would only change ownership. I'll add a `modalOverDialog` flag to `Window::Impl` so that hiding reverts modality only for windows this code made modal, not ones that are modal by design. On that hide path I make the window invisible first and then set it `Qt::NonModal`, because changing modality on a visible window doesn't take effect cleanly. The raise and activate then happen only when the window really was made modal.

The test makes the dialog active and opens a report from inside it. It checks that the report is visible and enabled, that it is the active modal widget, and that its "e&Xit report" action is enabled and visible. It then closes the report through `kCmdExit`, deletes destroyed windows and pumps messages, and expects the dialog to be the active modal widget again and enabled. After `DoModal` returns `IDOK`, the main frame must be visible, a top-level window, and `Qt::NonModal`.